Talking to a device over a network serial line (for example through ser2net) is slow on Linux. When an answer arrives in more than one piece, or during the opening negotiation, each further piece waits up to about 40 ms. Those waits add up, so replies should come without them.

TNetLine::Drain reads whatever the socket has while the line is opening or open and not ending. Delayed acknowledgements are never touched, so Linux may hold the ACK for data just received. A sender using Nagle's algorithm, which ser2net does, keeps its next small segment until the previous one is acknowledged. A reply split in two, and every round of the telnet-style agreement, then costs up to about 40 ms. Turning Nagle off on our own side would not help, because the sender is the one waiting. The fix has to be on the receiving side: set TCP_QUICKACK on the socket descriptor so we acknowledge at once.

Linux clears TCP_QUICKACK again on its own, so setting it once is not enough. I'll reapply it at the start of every Drain, before reading. The call needs a valid descriptor (socketDescriptor() returns -1 when there is none), so I'll guard against that. The whole thing compiles only under Q_OS_LINUX and is a no-op elsewhere. The header needs a declaration for the new private helper. A test should check that a reply sent in two segments by a Nagle-enabled server arrives without the delayed-ACK stall. On other platforms behaviour should stay unchanged.